A window embedded in another program's window (created with a parent, for example a preview) can hang our program for good. Showing, hiding or releasing such a window waits for the X server to confirm the change. If the parent program destroys its window in the meantime, our child goes with it, and no confirmation ever arrives. This can happen at any moment, even before our event loop has heard that the parent is gone. Embedded windows should show, hide and be released without blocking in these cases. A late X error from a window that is already gone must not end the program either.

Right now `Window::set_visible` calls `SDL_ShowWindow` or `SDL_HideWindow` for every window. `~Window` hands the window back to SDL unless `gone_` is already set, meaning we have seen it destroyed. For X11 windows the library waits after a show or hide until the server reports that the map state changed. When it destroys a window that is still shown, it hides it first and waits the same way. For a top-level window that is fine. For a child of another program's window it is not. Destroying the parent destroys the child too, so the map or unmap notification never comes and the library waits forever. The `gone_` guard only helps if our loop has already processed the destroy event. A parent that vanishes just before `window.reset()` slips past it.

My plan is to bypass the library's wait instead of trying to predict the parent's death. A new private `set_mapped(bool)` maps with `XMapRaised` or unmaps with `XUnmapWindow` on the library's own display connection, inside an `XErrorTrap`. It then calls `SDL_PumpEvents` so the library reads the resulting event, as it would for a change made by another program. It returns false when the request fails, which means the window no longer exists. `set_visible` uses it for children only, so top-level windows keep the library's normal path. To know which windows are children, `Window` gets a `child_` member set from the constructor. `EventLoop::create_window` passes `attributes.parent.has_value()`.

There is a side effect to handle. When no window manager is running, the library gives a newly shown window the keyboard focus itself, and my direct map would lose that. So after mapping I check the root window's `_NET_SUPPORTING_WM_CHECK` property for a single `XA_WINDOW` value. If there is no window manager I call `XSetInputFocus`, also under a trap. If the atom does not exist at all, there is no window manager.

The destructor needs the same care. If the window is not known to be gone, has an X window, and `is_visible()` says it is shown, I unmap it through `set_mapped(false)` first. Then the library finds nothing to hide and nothing to wait for. If that call fails, or the library still thinks the window is shown afterwards (it never got the unmap event, probably because the window is already dead), I set `gone_` and take the existing path. That path sets `any_window_gone` and leaves the rest to process exit. A small leak is better than a hang. I do this for every window with an X window, not just children, because a hidden window costs nothing here.

The late-error problem is separate. The library puts back whatever X error handler it found when it closes its connections. An error answering one of our requests on a destroyed window can arrive only at that point, and the default handler would end the process. So `EventLoop::create` installs `log_x_error` with `XSetErrorHandler` before it initialises the video subsystem, and that is the handler the library later restores. I should check that `log_x_error` is usable from there. Separately, the header drops `EventLoop::exiting()`; I'll make sure nothing still calls it.

The tests should pin down three things. First, a child in a parent of another connection can be shown and hidden: `is_visible()` and the server-side map state (`IsViewable`, `IsUnmapped`) must agree. Second, after `reset()` the child no longer exists on the server. Third, children whose parent is destroyed and synced just before release, created shown and hidden several times over, must be released without blocking. Whether the library would wait depends on what it happens to read about a dead window, so repetition matters. A small `make_parent` helper keeps those tests short.